Three source files each declare their own failure-table enum, and all three use the same name, `FailureField`, inside an anonymous namespace. The three cover the login, polling and Thrift command failure tables, and their enumerators and ordering differ. Because they share a name, any build that puts two of these files in one translation unit hits a redefinition. Reading diagnostics and searching the code is also confusing. Each file's enum should get a name that says which failure table it belongs to. The close reason every failure maps to must stay exactly the same.

Today the login code maps a failed login to a `SessionCloseType` by walking `kLoginFailures`. That table is an array of `CloseReasonRow<FailureField>` rows. Each row names a field: the thrift code, the certificate verification result, the HTTP client's E_ code, or the HTTP status. It gives a list of values and a count, and the close reason to use. `LoginFailureReason` passes the four values to `FirstCloseReason` in enum order and falls back to `SESSION_CLOSE_LOGIN_FAILED`. The polling session and the Thrift command code follow the same pattern. Each has its own enum, also called `FailureField`, but with different enumerators in a different order.

The problem is only the name. Each enum lives in an anonymous namespace, so the three do not clash while each file compiles on its own. If two of these files ever end up in one translation unit, for example in a combined build, the same anonymous namespace holds two different `FailureField` definitions and compilation fails. Even without that, a search for `FailureField` or an error message naming it does not tell you which table is meant.

One alternative is a single shared enum. That does not fit. The login table looks at certificate and client errors that the other two never use. The poll enum orders code, native value, status, while the command enum orders native value, status, code. The brace-enclosed value lists passed to `FirstCloseReason` depend on each file's own order, so merging the enums would mean reordering call sites for no gain. Wrapping each file in a named namespace would also work, but it is heavier than giving each enum a descriptive name. So I name them by their table: `LoginFailureField` here, `PollFailureField` for polling, `CommandFailureField` for the command rows.

The rename has to be complete within each file. Every row in the table uses the qualified enumerator, so every row changes. The table's template argument changes, and so does the comment before the `FirstCloseReason` call that says the values follow the enum's order. That comment is the only thing tying the positional initializer to the enum, so it has to name the right type. `CloseReasonRow` and `FirstCloseReason` appear to take the enum as a template parameter, so they probably need no change, but I should confirm they don't mention `FailureField` by name anywhere.

Behavior must not move. I am not touching the enumerator order, any row's values or count, or the row order. Row order matters because the first match wins. For example, thrift code 1002 is checked after the client-error row for DNS and connect failures. The HTTP 503 row comes after the thrift-code rows for 15 and 20, both of which also give service-unavailable.

For tests, the existing mappings should keep passing unchanged. A few spot checks are worth having: thrift code 43 gives `SESSION_CLOSE_NOT_CERTIFICATED`, certificate error 10 gives `SESSION_CLOSE_CERT_EXPIRED`, `E_DNS_FAIL` gives `SESSION_CLOSE_NETWORK_UNAVAILABLE`, status 503 gives `SESSION_CLOSE_SERVICE_UNAVAILABLE`, and an unknown combination gives `SESSION_CLOSE_LOGIN_FAILED`. Building the three files together in one translation unit would confirm that the name collision is gone.